The transformation-view and drawer tests have grown heavy and repetitive. They use long tables of near-duplicate rows, small helper routines that only a couple of cases call, and separate tests that each open a view just to check one or two facts. The suite is slow to read and slow to change, and it repeats checks that other cases already cover. I want the same behaviour pinned with fewer, denser assertions. The zoom size limit, panning, clamping, degenerate inputs, drawing roles and edge clipping of dots should stay covered, and the redundant cases should go.

The zoom-limit test runs eight rows through a struct table. The rows cover the 3000-pixel absolute cap in both directions and the 22600-twip overgrowth allowance against wide and tall windows. The property that matters most is the one in the comment: a surface allowed one step is refused the next, just past the overgrowth margin of 1506.7 pixels. A single pair around that margin shows it. A 100-wide surface 1600 high is allowed, and one 1610 high is refused, both in a 600 by 100 window, with the second zoomIn refused in both cases. I will reduce the loop to that pair, using a structured binding over std::pair, and let the comment say only what the pair proves. The 3000-pixel and width-wise rows go. Whether another test already covers the absolute cap still needs a look, so I won't claim it does.

In the centring and panning test, several single EXPECT_EQ calls read state that can be taken at the same moment. The horizontal bar's visible/maximum/value tuple can carry surfaceLeftPx(). The check that h.value stays at 1497 after the oversized scroll can join the vertical check after scrollVertical(-5). That is sound because the vertical scroll should not move the horizontal bar, so h.value is still 1497 there. The final check that the window has grown past the surface becomes one tuple of h.visible and surfaceLeftPx().

The separate degenerate-area test opens its own view for a zero, NaN and negative area and window. It can simply continue at the end of the panning test, because open() resets the view. The expected clamping to 1.0 and 1 and the finite toEditorX result stay unchanged. The reflection part of that test checks that setArea(120, 90) after one zoom widens the surface by sqrt(2) and shows a 141% caption. I am dropping it. I should be honest that nothing in this file checks it afterwards. Whether other tests cover reflection widening needs a look before I call it redundant.

The Scene helpers corner() and curveUp() exist for three pictures. The "Plain" picture and "StraightSegmentIgnoresItsHandles" go. The first only checks an undashed straight chain and the grey boundary, and the second checks that nPoints 2 ignores handles. With them gone, kGrey is no longer used, so it leaves the constant line. The one remaining curve setup, in "RolesCurveAndHandles", writes the first node's nPoints, forward handle and fActive flag and the second node's back handle directly, using std::tie. The probe points and colours stay exactly as they are, so the rendered expectation does not move. The NaN picture reaches the second node as firstNode->fLink instead of corner(1).

In the viewport test, the edge pixel and the white pixel beside it form one tuple. The three dots straddling the right, bottom and top borders are drawn first and then probed together, at 499,420, 480,439 and 492,400, all expected red. Drawing all three before probing is only valid if no dot covers another's probe pixel. The dots sit at distinct border positions with radius 3 at scale 8, so that should hold. I'll confirm the test still passes rather than assume it.

The companion test files get the same treatment: the ChainTest fixture, the polygon-sides test and unused drag and choose helpers go. In the sketch-tools test, the non-finite rubber-band check folds into the two-point curve case. I need to make sure no remaining test references the removed helpers, and that the includes still match what is used. The tests should still pin the overgrowth boundary, the clamping of scroll values and zoom-out, degenerate input clamping, colour roles on curves and handles, and half-visible dots at viewport borders.